Several test files for the arcwise tools each carry their own small helpers for reading a whole file, writing bytes to a file, splitting text into lines, and setting registry values. The copies differ slightly in name and flags. The arcwise_reg tests also set a process-wide environment variable with setenv and unsetenv around one child run so that the registry behaves as read-only. That leaks if the run aborts, and it touches state that other tests share. I want one shared set of file helpers, and I want a child tool run to take extra environment entries just for that run.

Right now the arcwise_reg test file defines its own WriteFile, which opens an ofstream in binary mode with truncation. For reading it borrows ReadWholeFile from the shared run_process support. It includes cstring, fstream and iterator only to serve these helpers, and it declares extern char** environ. The other test files repeat the same idea under other names: WriteText and ReadText, WriteWhole and Lines, ReadBytes, plus local SetValue and SetString registry writers. Each copy is small, but they drift. One passes the truncate flag explicitly and another relies on the ofstream default. One reads through a stringstream and another through istreambuf_iterator. A reader has to check each one to be sure the bytes come back unchanged.

The sharper problem is in MalformedImportChangesNothing. To prove that a well-formed file the registry refuses leaves the key as it was, the test calls setenv for ARCWISE_REGISTRY_READONLY, runs the import, and then calls unsetenv. If RunTool throws, the variable stays set for every later test in the process. The mutation is also process-global, so anything running at the same time sees it. The tool only needs the variable in its own environment, not ours.

My plan is to give RunTool a second parameter, extraEnv, a vector of "NAME=value" strings that defaults to empty, and pass it through to arcwise_test::RunProcess. The refused-import case then becomes a single call with {"ARCWISE_REGISTRY_READONLY=1"}, and the parent environment is never touched. RunProcess must accept that third argument and merge the entries into the child's environment block. That change belongs in the run_process support and still needs checking there, including whether an entry overrides an inherited variable of the same name. A scoped environment guard would also fix the leak, and the dump tests seem to be gaining a scoped_env helper. But for a value only the child needs, passing it per run is narrower and stays correct even if tests run in parallel.

For the file helpers I will include support/files.h and use arcwise_test::ReadAll and WriteAll in place of ReadWholeFile and the local WriteFile. WriteAll must keep the binary, truncating behaviour. The UTF-16 .reg files with a BOM, and the UTF-8 file that starts with EF BB BF, must land byte for byte. The exists.reg check also depends on "x" replacing whatever was there before. ReadAll must return the raw bytes, because the round-trip test compares the exported file's prefix against Utf16File(header) and then compares the second export with the first. Once these local helpers are gone, cstring, fstream, iterator and the environ declaration have no users here and can be removed. sstream, string and vector stay.

The sibling test files move to the same header in the same way. That covers the handle tests' WriteText and ReadText, the dump tests' WriteWhole and Lines, and the host tests' ReadBytes and registry setters, which go to a registry_util header. After that, ReadWholeFile may have no callers left. Whether it can be dropped from run_process still needs a look.

On testing, the existing assertions already pin most of this down. The round trip must still produce identical bytes across two exports. The malformed-import loop must still report "line 6" and leave DumpKey unchanged. The read-only import must still fail with exactly one ERROR line and change nothing, which shows the extra environment actually reaches the child. A useful addition would be a check that ARCWISE_REGISTRY_READONLY is unset in the test process after that call.